When another program deletes an order line, the view can end up showing it as a blank row. This happens when the line is reached through the row cache instead of through the display check. Whenever a line is found to be gone, the view and its sums should be read anew, just as the display check already does. This should happen only once per occurrence. It should not disturb an edit that is in progress.

Right now `RowCache::line` calls `read(key, &error)`, ignores its result, and returns `m_rows.object(key)`. If another program has deleted the line, the read succeeds but nothing gets stored. The caller receives nullptr and shows the line's blank values. Only `OrderTable::canShow` notices a vanished line and emits `lineVanished`. So `row()` and `version()` keep returning blanks with no signal. The cache has no pointer back to the table, and I don't want to give it one. I'll give the cache an optional `std::function<void()>` callback, set through `setOnMissing` and held in `m_onMissing`. It fires only when the read succeeded and still stored nothing. A failed read is an engine error, not a deletion, so it must not fire the callback.

On the table side, `canShow` and the callback should both go through one `noticeVanished` helper. A single refresh can hit many blank lines, so the signal has to be deduplicated with a flag. If an edit is pending, the notice is deferred until the edit ends. Tests should cover three cases: a vanished line reached through `row()` emits exactly once, a failed read emits nothing, and a deletion during an edit emits after the edit finishes.